The method database (routine headers, hints and class blocks, plus the file paths they are kept in and what loading found) lives in process-wide globals. Any caller that loads or imports, including the fuzz harness and the benchmark, overwrites shared state. Instances cannot be held side by side, and an import cannot be checked in isolation. The database should be an ordinary object that the owner holds and passes to loading and importing. The fuzzer should then exercise import and loading on its own instances, not on globals.

Today LoadMethodLists(dataDir) assigns the global MethodsFile, MethodHintsFile and MethodClassFile, clears and refills MethodList, MethodHintList and MethodClassList, and records problems in a file-static g_loadState that callers read through MethodFilesState(). ImportMethodLines takes a MethodDb of three pointers. GlobalMethodDb() wires that struct to the globals, and ImportClassCount is another global. The fuzz harness pokes the globals through common/data.h: it builds a pointer struct over local vectors for the import and then reads qavi::MethodList after loading. That works, but it lets the two paths disagree about where state lives.

I am folding everything into a MethodDatabase value that holds the three lists, the three file names (empty until loaded, so an import writes nothing) and the MethodLoadState. LoadMethodLists takes the database by reference and resets it, and LoadList reports into a passed-in state rather than g_loadState. ImportMethodLines takes a MethodDatabase& in place of the pointer struct. I am dropping the pointer struct instead of keeping it next to the new type, because its only reason to exist was to default to the globals. AddSortedNoDup moves into this module, since keeping the lists sorted is now the database's own invariant. The main window probably becomes the owner, with the editor reaching the database through EditorHost. Every user of the removed globals and of MethodFilesState still needs a look, and the benchmark has to construct its own database too.

In the fuzzer, references into db stand in for the old locals, so the existing checks stay the same: the lists are sorted, the class blocks end with "end;" and a blank line, and a second import returns 0 and adds nothing. Loading goes into a fresh local database, and sortedness is checked on its Methods and Hints. The data.h include goes away.